Decoding with the erasure code has two problems. If the list of present blocks names the same block twice, `reconstruct` counts it twice and then fails, even when enough distinct blocks are there to recover the lost ones. Each call also inverts a full data × data matrix, although only the lost rows are ever needed. `encode` rebuilds the kernel's coefficient tables on every call too. Repeated indices should count once, so recovery works whenever enough distinct blocks are present. Reconstruction should cost in proportion to the number of lost blocks, and the fixed parity tables should be built once per code.

Right now `encode` calls `expandCoefficients` on `matrix_` on every call, then hands the result to `bestDotProduct()`. The parity matrix never changes after `make`, so that work repeats for nothing. I will expand it once in the constructor into a new `tables_` member. The constructor then moves out of the header into the source file, because the member initialiser needs `expandCoefficients`. The header comment on `tables_` can say it is built once per code.

`reconstruct` takes the first `data_` in-range entries of `present` as `used` and marks which data blocks it has. It then builds a data × data system from identity rows and parity rows, inverts it with `invertMatrix`, and applies the lost rows of the inverse. The comment says singularity is "not reached", but a repeated index breaks that. With three data and two parity blocks and present = {2, 2, 3, 4}, `used` becomes {2, 2, 3}. That gives two identical rows, the inversion fails, and the call returns false even though blocks 2, 3 and 4 are enough. Deduplication and the choice of which blocks to use belong in one place. I will put them in `findErasures`, which gives back the lost data indices, the kept data indices, and the parity rows to use. It should probably count each index once and give no pattern when there are too few distinct blocks. I still need to check its handling of out-of-range indices against the old filter, which was `index < data_ + parity_`.

The cost also comes from that full inversion. The identity rows add nothing, so only the lost columns matter. Parity r equals the kept blocks' products plus the lost blocks' products. The lost columns of the chosen parity rows form an e × e Cauchy matrix S with entries 1 / ((data + r) XOR j). So the lost blocks are S⁻¹ times the parity blocks plus S⁻¹B times the kept blocks, where B is the kept columns of those rows and addition is XOR. A Cauchy matrix has a closed-form inverse, so I use `invertCauchy` with x = data + r and y = j. These never collide, because every x is at least `data_` and every y is below it. The bound of 256 blocks keeps x within a byte. Building the coefficient matrix then costs e × e × data multiplications, and the region work stays a single `bestDotProduct` pass over `data_` inputs.

I considered keeping Gaussian elimination on an e × e submatrix. It would work, but it wastes the known structure. I still keep `invertMatrix` as a public function. Its body becomes a call to a generic `invertOver` template, so larger fields can share the elimination code with it.

The coefficient layout has to line up with the inputs. Inputs are the kept data blocks followed by the e parity blocks in `rows` order. Output row a holds S⁻¹B in the first `kept.size()` slots and S⁻¹ itself in the next e slots. This only adds up to `data_` columns if kept plus e equals data, so `findErasures` must use exactly as many parity rows as there are lost blocks. When nothing is lost, the function returns true early, the same as before.

Tests should pin down the repeated-index case. The test encodes three data blocks and two parity blocks, overwrites blocks 0 and 1, calls `reconstruct` with {2, 2, 3, 4}, and expects the original contents back. The existing test that loses any blocks up to the parity count must still pass, because it checks every pattern against the new closed-form path. Encode output must also stay the same now that the tables are cached.